Two test files each define their own identical case struct and loop that sets up a drawing, runs the check, and compares the resistance and proposal boxes. Only one of them also confirms that no message box popped up. They should share one runner so both files check the same things.

Right now this file has its own Case struct and a runCases loop. For each case it makes a fresh RecordingPort and Form1, calls setUp, calls test_Click, and compares form4().Label6 and Label7 with the expected strings. Another test file repeats the same struct and a nearly identical loop built on its own check helper. Nothing in this file's loop asserts that the check opened no message boxes, so a case here could pop a dialog and still pass.

I'm moving the struct and the loop into the shared setup header, as VerdictCase and runVerdictCases. The runner also asserts that port.boxes is empty. It takes an optional earlier proposal text that it writes into Label7 before the click, which the other file needs and this one does not. That is why the default stays as no earlier text and this file's runCases only forwards to it. The header then needs gtest, optional, initializer_list and the recording port. The new boxes assertion could break any case here that does raise a dialog, so I still need to run these cases through it.